Double-clicking a partly shown detail row in a grid breaks when the first press scrolls the details into sight or recreates the detail's window. Windows then sends the second press to whatever window now stands there. The double click should still act on the row the first press hit, wherever that row has moved.

The site's controller base class has PrepareForPress and KeepsFocusForPressAt, but nothing tells the controller that handling a press moved the site on screen or gave it a new window. Today the second press is only awaited in other windows when the first went through a filter row entry, via AwaitSecondPress. A master scrolling its details can move a detail site in the same way, and then Windows hands the second press to another window as a fresh single press.

I want a new virtual hook, PressMovedSite(button, screenPoint, window), with an empty default. The site calls it after MouseDown when its handle or its screen position changed, passing the press's original screen point and window. The table controller overrides it by finding the outermost master and having it call AwaitSecondPress, since a press in any detail asks that master first. MouseDown also has to record the first press when the focused row matches the pressed one. A test should double-click on screen over a partly shown detail row and check that the same row gets the double click.